When a host hands a VST3 plug-in a state stream that is not positioned at its start, for example because the plug-in's state is embedded after other data, restoring reads the bypass flag from the wrong place. The bypass setting should come back correctly wherever the plug-in's state begins in the stream.

Right now setState reads the chunk in blocks starting from wherever the stream happens to be. It then seeks to pos with kIBSeekSet to read the bypass word. Because pos is counted from where the chunk began and kIBSeekSet is absolute, the seek only lands on the bypass word if the state started at offset zero. When a host has already consumed a header, we read arbitrary bytes as bypass, or the read comes up short and haveBypass ends up false.

I'll ask the stream for its position with tell before the read loop and seek to start + pos. If tell fails or returns a negative value, I fall back to 0, which keeps today's behaviour for such streams. I prefer this to a relative seek from the current position, because the block reads may leave the stream somewhere after the bypass word, and pos is not obviously relative to that point. The WaveLab ignoreErrors handling stays as it is. A test should wrap a saved state behind some leading bytes and check that bypass restores correctly. It should also check that a state at offset zero still restores unchanged.